The CLI shows its progress line whenever standard error is a terminal, even when standard output is piped or redirected to a file. The line should appear only when both streams are terminals. Otherwise it gets mixed into the piped result, or into a terminal that also shows that result.

Today main decides whether progress shows from one test: whether STDERR_FILENO is a tty. That value goes straight into the Console's errIsTerminal flag. The progress line rewrites a single line of standard error. So when a user pipes or redirects the output while leaving errors on the terminal, the rewritten line lands among the result or beside piped output. I want progress to require that both the output and the error descriptors are terminals. I'll put that test in a small free function in the console header, showsProgress(outFd, errFd), rather than inline in main, so a test can call it with descriptors it controls.

The existing terminal flag in main also gates whether stdin is offered for the sweep's questions, so it should keep its current meaning. Only the Console's progress argument changes. I'll note on errIsTerminal that main now sets it from this function. The test should open a pseudo-terminal and check the cases. Progress should be on only when both descriptors are the terminal, and off when standard output is a pipe or a file.